The PostgreSQL statement digests always use the process-wide installed digest settings. A decoder cannot be given its own settings, for example its own tag lists that the metrics loop can update at run time. Each decoder should digest statements with settings it was configured with. When none are given, it should fall back to the installed ones so that tools and tests keep working.

Right now the three digest helpers, digestStatement, digestStatementText and digestFixed, take only the buffer or text and, except for digestFixed, the flags. So whatever digester they use internally is implicit and the same for every decoder. The callers, request_Query, request_Parse and response_NotificationResponse, all have a connection state with a decoder. That makes the decoder the natural owner. I'll build a core::digest::pgsql::Digester once in NewDecoder and store it on Decoder. The settings come from DecoderSettings when they are set, and from Installed() otherwise. The helpers then take the digester as their first parameter. That is simpler than a per-call lookup or a global swap.

The runtime also gets a shared TagLists, the same object the settings hold, so the metrics loop can deny tags while statements are being digested. Every caller has to be updated, and any other callers of these helpers still need a check. A test should show two decoders with different settings giving different digests. It should also show that a decoder without settings gives the same digests as before.